Every display-dependent test file repeats the same setup: its own copy of the demo display parameters, a call to PS2Init and a recording console member. The cloth spin tests do this too, so a change to the demo mode has to be made in several places. The tests should share one demo-display setup. Alongside that, the spin tests should be tightened. The short-list case belongs with the ninety-degree rotation it depends on. The velocity check should report one failure per particle rather than a flood of three-axis expectations. The test names should say what is actually pinned.

Right now ClothSpinStepTest derives from the plain gtest fixture. Its SetUp calls PS2Init with a file-local kDemoParams of {1, 0x30, 5}, then builds the small net with ClothSmallNetBuild and saves ViewAngle, which TearDown puts back. It also owns a RecordingConsole member. The trace-log tests, the net-builder tests and the PS2Init tests each carry the same parameters and console in their own way. I want a single shared fixture in the test support code that owns the recording console and calls PS2Init with shared demo parameters.

The spin fixture will derive from that shared fixture and call its SetUp first, then build the small net and save the angle. The local kDemoParams, the display header include and the console member all go. TearDown still restores ViewAngle. It needs a look whether the shared fixture does anything in its own TearDown that this override would skip. A shared fixture is better than a helper function each test calls, because the console has to outlive the test body, and the other files already inherit or alias it the same way. The builder tests use it as ClothNetBuilders, and the trace tests derive from it.

The separate short-list test sets ViewAngle to 90 itself and builds three particles with a count of 2. That duplicates what the ninety-degree test already establishes, and it makes the list longer than it needs to be. I will fold it into the end of the ninety-degree test. There the angle is probably already at 90, so the block needs no setter of its own. I will shrink it to two particles with the count set to 1 and p[1].next left null. It should still pin that p[0] at z = 100 ends up near x = 100, within 1e-3, and that p[1] keeps z = 200. The edge I care about is that the step walks only the records it is given and stops at a null next without running past.

The second test currently checks each velocity component with three EXPECT_LE calls. If clamping breaks, that reports up to three failures per particle. I will collapse each particle's check into one ASSERT_TRUE over all three absolute values against 1.0. The first bad particle then ends the test with a single failure. I will also rename the test to AnchorsKeepTheirDistanceAndVelocitiesAreClampedBeforeTheSprings. The loose net, with springs set to nullptr, isolates the clamp from spring forces, and the new name says that plainly instead of the vaguer "arms their pace".

The other files move to the shared fixture in the same change, so the shared parameters must match {1, 0x30, 5} for behaviour to stay the same. The PS2Init tests refer to the shared constant directly as kDemoParams.